Colour sets that group several scalar parameters come out wrong on meshes. The group is packed into one channel as if all its scalars shared one layout, but each scalar can carry its own indices. Meshes need each scalar placed through its own indices.

Misfitting values also vanish silently. UV or colour sets whose indices do not cover the corners disappear without a word, and hair widths of another count quietly fall back to the constant width. Each such case should be named in the object's left-out note, with the count, what it should have matched, and what happened instead. That way users can see why data is missing or replaced.

Today `readColorSetChannel` handles scalar groups the same way for every reader. It puts the scalars of a group into the components of one channel, and for a mesh the first scalar with values sets the count. That works for hair and particles, where everything must run over the points of the build anyway. A mesh scalar, though, may run over points or over corners through its own index property, and the group's scalars need not agree. Forcing them into one channel with one count and at most one `indexOut` places the later scalars wrongly. One index array cannot describe several scalars, so I'd rather not widen `readColorSetChannel` further. The mesh reader should pack its scalar groups itself, each scalar through its own indices, and `readColorSetChannel` should return false for a mesh scalar group. I'll document that in the header comment.

The mesh path still needs the set's map channel id. That logic lives inside `readColorSetChannel`: the set's name, a rejection of the "velocity" pseudo set when the file has velocities, the lookup of the file-wide index, then 1000 plus that index. I'll lift it into `colorSetChannelId`, which returns -1 for velocity or an unregistered set. `readColorSetChannel` will then call it too, so the two paths cannot drift apart.

For the notes, `noteLeftOut` bakes in "points" and "left out". That wording fits neither index arrays that miss the corners nor hair widths that get replaced rather than dropped. I'll add `noteMisfit`, which takes the singular and plural unit, the places as a ready phrase, and the outcome. The count is `int64_t` because index arrays can be large. `noteLeftOut` becomes a thin wrapper so its existing callers and their message text stay unchanged. The singular unit applies only when the count is exactly one.

Because widths are now replaced as well as left out, I'll widen the comment on `leftOutNote` to cover corners and widths of another count. Elsewhere, the hair reader must create its `ErrorChain` before reading widths and pass it through. The mesh UV and colour readers must pass `leftOut` into `readMapFaces` with a what/name pair. Tests should cover several things:
- a mesh scalar group whose scalars have different scopes or indices, checking that each lands in its own component correctly
- `readColorSetChannel` returning false for a mesh scalar group
- a UV set with a mismatched index count producing exactly the documented message
- hair widths of another count giving the constant radius, with a note naming it
- velocity and unregistered sets giving -1 from `colorSetChannelId`